The 1 January 2000 New Delhi test birth is written out field by field in several test files, and each copy spells the same values a little differently. One file also declares its own `birth` helper with a different argument order. I want a single shared definition of that birth so every test uses the same values. Then a typo in one copy cannot let the copies drift apart.

This test file defines its own newYear2000(hour, minute). It fills a BirthData field by field: day, month and year 1/1/2000, zone 5 h 30, 77° 12′ East, 28° 36′ North. The ReadingMargin test has another newYear2000 built on its own birth helper, and that helper takes zoneMinutes as a trailing default. That copy never sets latitude. swatiBirth in the shared sample-births header spells the same moment out a third time. Having three copies invites silent disagreement, as the missing latitude already shows.

I'll put newYear2000 into the shared header, next to its birth helper. It takes zoneMinutes right after zoneHours and adds the latitude. Then I'll make swatiBirth call newYear2000(12, 0). This file drops its local copy and includes the shared header. That should be safe, since the shared version fills in the same fields this copy set. The ReadingMargin test loses its local helper, so its calls have to move to the new argument order with the explicit zoneMinutes. That test probably now gets latitude 28° 36′ where it had none, so its expected values need a check. The existing expectations here should still pass. The Swati-to-Vishakha crossing at about 18:34.4 is what the near-Vishakha cases depend on.